Starting the milter has three gaps. The socket is always created mode 0600, so an MTA that runs under another account in a shared group cannot connect. Under systemd, the foreground copy of each log line to stderr repeats lines the journal already has from syslog. A socket that cannot be listened on is only noticed once the main loop runs: the exit is a bare 255 with a generic library message, and a detached start looks like it worked. The mode should be settable with `socketmode`, and the journal should get no second copy. An unusable socket should fail the start itself with a clear reason and a distinct status.

Today the serve test expects every socket to come out 0600, created under the 0177 mask, and the foreground run copies every log line to stderr. A socket specification the milter library rejects, such as `bogus:nowhere`, gets through registration and only fails inside the main loop. The process then exits 255, and stderr carries the library's "[ERROR] terminated due to a fatal error" line. That tells the operator nothing about the socket. If the daemon detached, whoever started it has already seen success.

The cause is that the socket is opened late, by the library's main loop, after the point where startup can still report a failure. I am moving the socket into the preparation sequence. The order becomes registration, socket, detaching, PID file, and only then the main loop. A failure there is reported as "korvane: cannot listen on <spec>: <reason>" and exits EX_CANTCREAT. When the library itself refuses the spec, the reason reads "refused by the milter library". I could instead translate the main loop's result into a better message, but that does nothing for a detached start. So detaching now forks and has the parent wait on a pipe for a one-byte status from the child, and the child keeps stderr until it reports. That way both the message and the status reach the caller.

For the mode, a `socketmode` setting gives the socket's permissions and defaults to 0600. Its parsing, and the rejection of values like 0680, 1777 or 00660, are covered in the configuration tests. Permissions also touch the socket directory. If the account the daemon drops to cannot write where the socket goes, the start has to fail with "cannot listen on unix:SOCK: Permission denied" and EX_CANTCREAT. It must not end up half-started. Exactly how the new socket-directory step decides this still needs a look when I write it.

For the journal, I will not treat the mere presence of JOURNAL_STREAM as proof. A process started from a unit can inherit the variable while its stderr points somewhere else. I compare the "device:inode" in the variable with an fstat of stderr, and suppress the stderr copy in log_open only when they match. Syslog still gets every line.

In the tests, ServeCase gains three fields with defaults: extra configuration lines, the expected mode, and a journal flag. That keeps the two existing rows as they are. One new row sets `socketmode 0660` and drops to nobody, expecting 0660 and nobody as owner. Another sets the journal flag. For that row, the Daemon helper needs a hook that runs in the child before exec. It sets JOURNAL_STREAM from the child's own stderr, so the match is real. The helper's constructor has to accept that hook, and I still need to check the helper itself. Each serve case then asserts that the start line "korvane: korvane " appears on stderr exactly when stderr is not the journal. The failure table gains the unwritable-directory case for nobody.

The old main-loop test turns into one that asserts EX_CANTCREAT and the exact one-line stderr for `bogus:nowhere`. I rename it to say the start ends, not the loop. I also drop the remark that SIGTERM takes up to five seconds to notice, since it only explained keeping the table short. The rest of the project should get the same review: startup's header comment now lists the new steps, and the documentation probably needs `socketmode` and the PID file.